The host can only send a message to a window with its fixed send time limit. When the host sends a last message to a window that may have stopped reading, it has to wait the whole limit. Callers need to choose their own, shorter limit for such sends.

Today HostConnection::send checks the frame size against kMaxFrameBytes and then hands the encoded message to the channel. The deadline is always Clock::now() plus kSendTimeLimit. Some callers, such as one sending a last message to a window that may have stopped reading, want to give up sooner. I'll add an overload that takes a std::chrono::milliseconds limit and does the real work. The existing send will just forward kSendTimeLimit, so every current caller keeps the same behaviour.

I prefer an overload to a changed signature. A changed signature would force every call site to change, and a settable limit on the connection would be shared state that is easy to forget to reset. The Frame size check must run in both paths, so it belongs only in the new overload. A test should pin down three things: a short limit against a peer that is not reading fails within about that limit; the one-argument form still succeeds as before; and an oversized Frame is refused through either form. The header needs the new declaration.